Reading a channel row for display or export should not alter the image or require a writable copy. Today, producing the text of a channel row may clear an option bit the radio would not honour. So the import, export and diff code each make a throwaway copy of the image just to read rows. This hides a side effect inside what should be a plain read and invites mistakes. Reading row texts should work directly on a const image.

Right now ShowChannelRow takes a mutable RadioImage because showing a row may clear an unsupported option bit. Every caller works around this. In applyChannels a local `shown` copy of `base` is made so the base stays as it is, and ExportTextForm copies `image` into `shown`. The diff code's channelRows and a test helper do the same. Reading is entangled with mutation, and the copies exist only to absorb a side effect nobody wants here. I want a pure reader, ChannelRowTexts, that takes a const image, index and words and returns the row. Callers can then pass `base` or `image` directly and drop the copies.

Whether the bit clearing should happen at all when the user edits a page is a separate question. Any place that relies on that side effect probably has to keep it explicitly, and that still needs a look. In the diff code the channel columns are being regrouped at the same time: the byte-held columns move to ChannelBytes, and headers come from ChannelColumnHeaders. That needs checking so that labels match what they were.

A test should pin down three things. Reading a row whose image carries an option bit the radio would not honour leaves the image byte-for-byte unchanged. The returned texts equal what the page shows. Export and the `before` row in applyChannels give the same texts as before for ordinary images.